When shutdown gives up on a preset load that the file system never answers, the thread object, the job's record, the loader-saver and the file manager are all leaked on purpose and never freed, even after the stuck read finally returns. A job abandoned by the ordinary wait-for-previous-job path also stays allowed to post its result to a manager that may be gone. What I want is for an abandoned job to stay silent and to free everything it holds once it ends. The compression streams it may be using must stay usable until then. This matters for hosts that load and unload the plugin many times.

Right now StartJob makes the JobRun as a unique_ptr and passes its raw pointer to CreateWorkerThread. When FinishWorker or StopWorker times out in WaitUntilDone, neither the manager nor the thread can free the record, because the other might still use it. So both functions call release() on the worker and the run. StopWorker also releases mLoaderSaver and mFileManager, since the stuck load reads through them. Those objects then leak for good. FinishWorker also never calls run->Abandon(), so a job it leaves behind still reports through mMessenger when it ends.

The fix I want is shared ownership, so that whoever lets go last frees the record. mJobRun becomes a shared_ptr, and CreateWorkerThread takes a shared_ptr to the client. The worker thread keeps that pointer only until DoJob returns and then drops it. The manager side drops its copy when FinishWorker or StopWorker returns. I considered keeping a list of abandoned jobs to clean up at a later StartJob or at shutdown. That needs polling, and it breaks down when the manager itself is destroyed while the job is still stuck. A thread destructor that joins is also ruled out, because a stuck read never returns. So the Juced worker has to move off a toolkit thread onto a detached thread that holds its own shared state. Its destructor skips the wait once it has been abandoned.

For the loader-saver and file manager, Abandon on the record takes optional unique_ptrs and stores them under mMutex. StopWorker moves mLoaderSaver and mFileManager into it instead of releasing them. The record already reads through its raw mLoaderSaver pointer, so ownership just changes hands and the job's behaviour does not change. Member order matters here. The owned file manager is declared before the owned loader-saver, so the loader-saver is destroyed first and never outlives the file manager it reads through. FinishWorker now calls run->Abandon() with no arguments before worker->Abandon(), so a job it leaves behind stops reporting. I read GetPath into mAbandonedJobPath before handing anything over.

The compression factory is the harder case. A left-behind job may be in the middle of building or tearing down gzip streams when the rest of the plugin shuts down. The record should hold a use of GzipStreamFactory for its whole life. I can do that with a small member declared first, which adds a user in its constructor and removes it in its destructor. Being declared first, it is destroyed last, after the owned loader-saver and any trees or streams that may still need the factory. How GzipStreamFactory counts its users and what it does when the count drops still needs a look on its side.

There is one race I need to handle. The job can finish between the timed-out WaitUntilDone and the call to Abandon. In that case the thread has already dropped its reference, so the local run in StopWorker is the last owner. The record, and with it the loader-saver and file manager, is then destroyed on the calling thread at function exit. That is acceptable. The thread also drops the job before setting its done flag, so WaitUntilDone returning true means the thread's reference to the job is already gone. If no thread can be started, Run executes the job inline and follows the same order.

Tests should use a file manager that blocks on read. After StopWorker returns true, unblocking the read should destroy the loader-saver first and the file manager second, and post no UI message. The same setup should cover the FinishWorker timeout path and check that the job stays silent there too. Another check is that the factory's user count goes back to its starting value only after the abandoned job has fully ended. A short job should still finish and report normally.